When a user drags vCard files from another program onto the "My Contacts" node or onto the contacts grid, they are treated as plain documents. The files are copied into the Contacts folder as files and never become contacts. Dropped cards should be imported as contacts into the folder they land on. Other files in the same drop, such as a .odt letter, should not end up stored in the Contacts folder. A card dropped on an ordinary folder of the files tab should still be stored there as a document, as it is today.

Today DropFromOutside on the carry stores, copies or moves outside files into the target folder with the shift modifier, which is what the test just above checks for a Work folder. It does not look at what the files are or where the target lives. A .vcf landing on the Contacts root or on the contacts grid is therefore written out as a file. The contacts side already knows how to import cards: the contacts window hooks ImportCards for the desk's importContactCards hook. The carry has no way to reach that code.

I want the carry to expose an importCards callback that takes the card paths and the destination folder. The contacts window wires this callback to ImportCards(cards, folder), so a drop onto a group can also add the new contacts as members. The carry should go on handling file placement, and the contacts code owns parsing and duplicate-address questions. When the target is in the contacts area, either the "My Contacts" node or a null target while the contacts tab is showing, I pick out the card files and hand them to importCards. Non-card files are not stored there. Matching the extension should ignore case, because OLD.VCF has to count as a card. Outside the contacts area nothing changes, so a .vcf dropped on a files-tab folder is still copied as a document.

The test should pin down several things. Two drops should produce two imports. The first import receives only friends.vcf, not the .odt dropped with it, and its folder is state.locations.contacts. The grid drop of OLD.VCF should arrive as-is. Neither friends.vcf nor letter.odt should exist as plain files in the Contacts folder. A later files-tab drop onto "Other" should add no import and should leave docs/Other/friends.vcf on disk.